The prefilter gate for rules that carry a secret group is built from the rule's whole translated pattern. Top-level alternatives that hold no capture group can never yield a finding, yet they still let the gate pass. The gate should consider only the alternatives that can actually produce a finding.

Today gate_patterns pushes each rule's ascii_engine().pattern() unchanged. For a rule with secret_group > 0, a top-level branch without any group still matches, so the gate reports that the rule can fire even though that match leaves the secret group empty and gives no finding. My plan is to strip those branches from the gate pattern only, and leave the rule's own regex alone. I scan the RE2 text with the existing escape_end and class_end helpers, so escaped or bracketed parens and bars count as plain bytes. I track the depth, split on a bar at depth zero, and mark a branch as capturing when it holds a plain or named group.

A bare flag group such as (?i) in a branch I drop still reaches into the branches after it, so I keep its flags text. If every branch captures, or none does, or the parens are unbalanced, I return the text unchanged. The tests pin down nested alternation, named groups, carried flags, escapes and classes, and these unchanged cases.